The name check accepts every character in the XML 1.0 fifth-edition NameStartChar and NameChar sets. The schema validators used on the SPIRIT documents we write still apply the older fourth-edition name rules. So a name built from characters that only the fifth edition allows passes our check, gets written, and then fails schema validation later. The name check should accept only characters that those validators also accept, for the script blocks we support: Latin, Greek, Cyrillic, Armenian, Hebrew, Arabic, kana, Bopomofo, Hangul and CJK. Anything outside that set should be rejected when it is checked.

Today IsNameStartChar takes ASCII letters, underscore and colon, then a long chain of wide ranges copied from the fifth-edition grammar. These include 0xF8–0x2FF, 0x37F–0x1FFF, 0x3001–0xD7FF and the whole 0x10000–0xEFFFF span. IsNameChar adds hyphen, period, ASCII digits, 0xB7, the 0x300–0x36F combining block and 0x203F–0x2040. The fifth edition deliberately made those sets very permissive. The fourth edition instead lists letters, combining marks and extenders by script. A name containing, say, U+0132, U+2070, a character above 0xFFFF, or a combining mark above 0x345 therefore passes here but is rejected by a validator using the older grammar, which the SPIRIT schema tooling still does.

I want the accepted set to be a subset of what those validators accept. I won't translate the entire fourth-edition appendix. Instead I'll encode the letter ranges for the blocks we care about, plus the marks and extenders those names need, as two small tables of inclusive first/last pairs. A short InRanges helper will scan them. Another long chain of comparisons like the current one would be hard to check against the specification. A table can be read entry by entry against the spec. Erring on the narrow side is deliberate. Rejecting an exotic but technically valid name up front is a clear error at check time. Accepting one the schema rejects fails much later and further away.

Several edges change. Characters that are letters in the fifth edition but not in the fourth are now rejected even inside the Latin and Greek blocks. Examples are the 0x132–0x133 and 0x13F–0x140 gaps, and 0x1C4–0x1CC. The exclusions of 0xD7 and 0xF7 stay as they are. Supplementary-plane characters are no longer name characters at all, and neither is anything in 0x0700–0x2FFF outside the listed marks. The ASCII parts of both predicates keep their current form. So do the ordering, with IsNameChar still delegating to IsNameStartChar, and the digits rule, which stays ASCII-only. Marks such as U+0300 and extenders such as U+00B7 remain valid only after the first character, as before. Because the tables stop at Arabic and the East Asian blocks, scripts like Devanagari or Thai are rejected outright. The comment should say that plainly so nobody assumes full fourth-edition coverage.

Both tables are internal-linkage constants beside the predicates. The template deduces the array size, so adding a range later is a one-line edit. The template uses std::size_t, and I still need to check that the file includes the header declaring it rather than relying on a transitive include.

The callers of IsNameStartChar and IsNameChar probably produce diagnostics through CodeText. Their messages will now fire for more inputs. I should look at whether any caller's documentation or error text claims the fifth-edition rules and update it. I also need to check existing tests and fixtures for names using characters that are about to become invalid.

Tests should pin down the boundaries rather than only typical cases. Accept U+00C0, U+0386, U+4E00, U+9FA5, U+AC00 and U+D7A3 as start characters. Reject U+0132, U+2070, U+F900 and a supplementary-plane character. Accept U+0300 and U+00B7 in a non-initial position but not at the start. Reject U+0346 anywhere. Confirm that plain ASCII names with hyphens, periods and digits behave exactly as before.